Closing the program while a call is up or ringing is unreliable. Today the far end's user, display name, URI and target user are returned by reference. They are rewritten on the transport or call thread when a call starts or is replaced, and the GUI thread reads them at the same moment, so a reader can see a string being changed under it. On close, the call has to be ended in whatever state it is in, and the program must know that the dialog has been handed over for clean-up before it goes on tearing down. Both are needed for a clean exit without races.

The header exposes remoteUser(), remoteUri(), remoteDisplayName() and targetUser() as const references to plain std::string members. setRemote() and startCall() assign these members, and going by the existing comments those run on the transport or call thread. The GUI thread reads them with no synchronisation, which is a data race on std::string. Returning a reference cannot be fixed with a lock, because the caller holds the reference after the lock is gone. So I am changing the four accessors to return copies taken under a new mutable mutex, remoteLock_, and marking each member as guarded by it. In setRemote I will build the new values first and only take the lock to move them in, so the critical section stays short. The targetUser_ assignment in startCall gets its own scoped lock. Callers that bound a const reference will still compile, but any that stored a reference or pointer beyond the call probably need a look.

For closing, HangUp alone is not enough: it only sends a command. I am adding EndCall(), which takes engineLock_ so no call starts meanwhile, then runs HangUp() and Stop(). Once it returns, the call thread has finished and the BYE goes through the reaper. LineSlot gets an endCall() that stops its pump and then calls this. The destructor should take the engine off the transport's list before stopping the thread, so no incoming call can land on a stopped engine.

Tests should check that the accessors still return the same values after incoming and outgoing calls. They should also check that EndCall on a ringing or idle engine returns with the call thread stopped. A concurrent read-while-replace test under a thread sanitizer would pin down the race.